Asking for a finished row again ("re-download") deletes its file at once, before anything new arrives. If the site is down, the transfer is cut short, or a login page comes back instead of the document, the user ends up with a Failed row and no file at all. A re-download should keep the existing document until a good replacement has arrived.

On success, the new file should take the old one's place under the same name, with no "[001]" copy beside it. Under the Skip duplicate mode, the row's own file must not count as a duplicate. A row that first saved a page and is fetched again as its real document should leave only the document behind.

Today `requeue` calls `DeleteItemFile` on the row before it resets state, type and key, and again afterwards. `ReQueueFailedItem` also deletes the row's file before putting it back to Waiting. So the document is gone the moment the user asks for it again. Whether the new transfer succeeds makes no difference. A failed re-download therefore destroys exactly what the user had, and that is the bug to fix.

My approach is to make the row remember the file it owns when it is requeued, and to stop deleting anything at requeue time. A new `earlier` path on `DownloadRow` is filled by a small helper that both requeue paths call. When the download ends, the scheduler's `endOfDownload` settles it: a good result replaces the file, and a failure leaves it alone.

Two other spots must respect that path. First, `TransferFile::pickTarget` should aim at the plain name when it equals the earlier file and nobody else has reserved it. Otherwise `RenameSavePath` under Rename would produce a "[001]" copy. Second, the Skip check in `IsWantToDownload` must not treat the row's own earlier file as a pre-existing duplicate. Renaming the old file aside as a backup is another option, but it would change what the user sees on disk during the wait, so keeping the path on the row is simpler.

Ownership needs care. Only a Finished row that downloaded its file owns it. A Failed row's name may belong to another row. A Skip row whose note is `AlreadyExists` merely found a file that was already there, so it owns nothing. That changes one existing handover test: double-clicking a Failed row no longer removes the file at that name. The scheduler test for auto re-download now expects `Page.htm` to stay and to appear as the row's `earlier`. `deleteFilesWhere` should clear `earlier` too, so a deliberately deleted file is not resurrected as owned. The "page row fetched again as its document" case needs the page removed once the real document lands. That is probably the settle step's job, and the test checks it through the files left in the folder.

The new engine test is data-driven over both ways, 1 and 2. It first downloads `/pdf/3.pdf` (or `/secure/3.pdf` for the page case) and records the file and its bytes. It checks that `ReDownloadSelectItems` returns 1 and leaves the bytes untouched. Then it points the key at the second URL and runs.

The failure cases use a reset, a short body, and a `/secure/` login page, each with Rename. For these the test pins that the row is Failed with a non-empty reason, the old bytes are intact, and `localFile()` still names the old file. At most one part file may remain on disk, and the folder holds only "Doc.pdf". It then simulates the double click: it points the key at `/pdf/4.pdf`, calls `ReQueueFailedItem`, confirms the old bytes survive the requeue, and runs again.

Every case must finish the same way. The row is Finished at the folder's "Doc.pdf", that is the only file on disk, and its content starts with "%PDF" and differs from the old bytes. The row's `earlier` is empty afterwards. The Skip case is the one that proves the row is actually fetched rather than marked skipped against its own file.